A test needs to compare how the web build wraps memo texts into rows with how the Linux build wraps them. Today the page has no way to hand those row layouts to a test. The web build should expose every memo's rows, as the page measures them, where a test running against the page can read them.

Right now the web entry point exports only `cinegard_offer_recording`, which flushes output and offers the recording file for download. Nothing gives the page's memo layouts to a test. The row breaks depend on text measurement, and in the browser that comes from the canvas. So the only way to check that they match the Linux build is to produce them inside the page, using the page's own measurer. I'll add a second exported entry point. It builds a `CanvasPainter` as the measurer and passes it to `memoRowsReport`, which probably walks every memo text and lays out its rows. The result goes through `web::keepReport` under the name "memoRows", so the page holds it as `cinegardPage.reports.memoRows`.

I'm choosing a generic named-report store over a one-off download like the recording, so a test can read the result straight off the page object. The host side needs `keepReport` declared and backed by a JS glue function. The page script probably needs a `reports` object in place, which still needs a look. A test should call the export, read `cinegardPage.reports.memoRows`, and compare it with the Linux output.